The HandOff test fixture fills its slope and section lists by hand: it clears each list, adds a row, then sets every cell one by one. This is seven lines of noise for two rows. Other tests in the suite fill lists the same way. The setup should read as plain row data, so the fixture shows what the test starts from and stays consistent with the other tests.

Right now HandOff::SetUp calls ListItems.Clear() on req.lstSlope and req.lstSection. It then adds a "2000" row to each and sets sub-items 1 to 3 of the section row to "90", "36" and "10.000". The shared test-support code already has a row-filling helper, setRows, that clears a list and adds each row's text followed by its cells. It is moving into list_rows.h so every test can include it. Step2 uses the same rows, and the jet-pressure test has its own private addRow. Both are switching to setRows, so HandOff should too rather than keep a third hand-written copy.

The helper clears the list before adding rows, so dropping the explicit Clear() calls keeps the behaviour. The row values and their order must stay exactly the same. I need to add the list_rows.h include. The existing assertions in this fixture probably already fix the outcome, so no new test is needed. The tests just have to pass unchanged.